On high-DPI screens our text looks soft. Glyphs are rasterised at the view's logical pixel size and then scaled up, so they are neither crisp nor placed on real device pixels. Colour emoji fonts that only offer fixed bitmap sizes come out at whatever size the font happens to offer, not at the text size. Rendering options also come from one generic fontconfig query, so per-font rules such as hinting or antialiasing for a particular family are ignored. Text should render sharply at the screen's real resolution, follow fontconfig's rules for each font, and redraw correctly when a window moves to a screen with a different scale.

Today each `Face` is opened with `FT_Set_Pixel_Sizes` at the cache's integer `pixelSize`, and the glyph images it produces are in logical pixels. The shared `Library` computes a single `RenderSettings` by running fontconfig substitution on an empty pattern, and every face copies that. So one answer about antialiasing, hint style and subpixel order applies to all fonts. Nothing knows the device pixel ratio, so on a 2x or 1.25x screen Qt stretches a low-resolution coverage image. For a bitmap-only face, the code picks fixed size 0 with `FT_Select_Size` and leaves it at the strike's native pixels.

I'll give `Face` and `FaceCache` a device pixel ratio and make the face measure everything in device pixels: glyph images, offsets and the HarfBuzz font. I'll set the size with `FT_Set_Char_Size` in 26.6 units from pixel size times ratio, so fractional ratios like 1.25 don't round to a whole pixel. Scaling finished glyph images instead would keep the blur, which is the problem. For colour strikes I'll keep a scale from the strike's pixels to the requested size, matching the strike's line height to it the way Qt does, so emoji sit within a line. The `RenderSettings` struct moves into a shared header, and `Library` holds fontconfig rules that each face queries for its own location. The LCD filter can then no longer be set once on the library from a global answer.

A ratio change must not leave stale faces behind. `setDevicePixelRatio` clears the recent list, the open map, the base face and each fallback's face, and reports whether anything changed. `qFuzzyCompare` keeps repeated identical ratios from throwing work away. Faces already held by shaped pieces outlive the cache and keep their old ratio, so the caller needs to reshape whatever text it holds when this returns true. That still needs a look in the view code. Drawing must also land on device pixels: the piece maps the baseline origin through the painter's device transform, rounds it, adds the device-pixel offset and maps back. Metrics and advances reported upward probably need dividing by the ratio so layout stays in logical units.

A test should check several things at ratio 2. A glyph image should be about twice the size it is at ratio 1 while the logical advance and metrics stay the same. `setDevicePixelRatio` with the same ratio should return false and keep `openFaces()` intact. With a new ratio it should return true and leave no faces open. A colour bitmap face should produce glyphs near the requested size rather than its strike size.